Replacing a record costs more than it should on the tick path. Every replace walks the unnamed views of every record type, not only its own, and takes and drops references all along: on the returned node, on each view it notifies, and on each named view. A store has views of many types, so a quote's replace pays for all of them. The round end also looks at every view even when its type saw no change. Replace and round-end cost should follow the views of the changed type only. Callbacks, handovers and the pruning of dead views must behave as before.

Today ReplaceRecord returns a ContentNodePtr by value. It builds a local copy of the node, either the stored one or a new one, and then emplaces another copy into the round's changed set. That is at least two atomic count changes per replace before the views are reached. NotifyViews then walks the single `views` vector. Views of other types are only checked for expiry, but every one of them is still visited, and a view of its own type is locked for the call. The named views are found by walking the whole `named_views` map and copying each matching shared_ptr, because a callback may replace the entry. At the round end, CollectLiveViews goes over every unnamed view, whatever its type.

For the node, the changed set already owns it for the rest of the round, also when the change erases the key. So I can insert straight into the set, hint at its end, and return a const reference to the element. That also makes an erased node's lifetime plain: it lives until the round ends. Log forwards the reference. ReplaceRecordWithKey serves writers that throw the node away, so it returns void, and the market service's tick path can switch to it using the symbol it already keeps.

For notification I keep per-type lists: weak refs for unnamed views and raw pointers for named ones. The second list is rebuilt in name order whenever a named view is made, and it is walked by index. Named views are never dropped, so the pointers hold. A callback that makes a new named view only rebuilds that vector. `views` stays as the list of every unnamed view in the order made, used at the round end. Locking a view just to call it is wasteful. It is only needed when the view has immediate callbacks, because those could drop the last handle mid-call. Filters and key functions must not do that, and I'll say so in the comment. A view with no callbacks is called through its stored raw pointer after the expiry check.

For the round end, a view gathers nodes only from replaces of its own type. A view whose type changed neither this round nor the previous one has nothing to hand over, and `unsettled` already covers those two rounds, so it can be skipped. The exception is a view with disabled callbacks waiting to be erased, which is not Idle whatever its type. I handle that with a shared bool that each view gets when it is made and that Disable raises. While it is up, every view is looked at. After that pass I recompute it from all unnamed, named and weak named views. A view that could not erase, say inside a nested walk, keeps it raised.

One behaviour changes on purpose. A dead unnamed view is no longer pruned by a replace of any type, only by a replace of its own type (from the per-type list) or at a round end that looks at its type (from `views`). I'll add a ViewCount that sums the per-type lists, so tests can see both lists.

Tests should pin that pruning: a replace of another type leaves the dead view counted, a replace of its own type drops it, and CommitRound empties `views`. There should also be a test that a round with only another type's changes still empties the view's LastChanged without firing its callback, and that the next own-type change fires it again. The existing named-view test should also check that ViewCount is zero.